Saving gives no visible confirmation. Nothing says when it happened or which file was written. When the ReadMe or notes document cannot be opened, the message is a generic error that does not say whether the file is missing or no viewer was found. Users want a brief status-bar note after saving, and a clear warning naming the document and its folder.

Today mnuSPEICHERN copies the working copy to the project file and clears GEAENDERT, but the window shows nothing. I want the last status panel (7) to read "Gespeichert um <time> in <project>" and then clear itself a few seconds later. To do that I'm adding a single-shot QTimer member, savedShown_, and a showSaved() method. A member timer, rather than a fresh singleShot on each save, can be restarted on a second save, so a stale timeout never wipes a newer message. The test checks the text's prefix and suffix and then waits for the panel to go empty.

For the help documents, the handler currently throws a VbError through ErrorTrap with a database-error code, which is the wrong framing. A documentNotOpened(title, path) method will check whether the file exists. If it exists, it warns that no viewer was found and says where the file lies. If not, it says the file is missing from its folder.